The file dialog always opens wherever the toolkit chooses, so anyone working through a folder of casts has to browse back to it on every load or export, and again after every restart. Each mode, open and save, should return to the folder of the file last chosen in it, remembered across runs, and fall back to the home folder at first. A cast given on the command line or dropped onto the window should also load directly, without the dialog appearing.

Today FileDialog::show sets only the mode in its Request, then hands it to the runner or to run_qt_dialog, which sets no starting directory. I add a folder to the Request. Open and save each get their own remembered folder, under separate settings keys, because casts are read from one place and .sva exports go to another. When a name is chosen, show stores that file's absolute folder. If the stored value is empty or no longer a directory, the dialog starts in the home folder. Putting the folder in the Request means a test runner can check which folder it was given. ProfileWindow already keeps its geometry through its own QSettings with an organisation name, so I move both uses onto one shared user_settings() in INI format and user scope. That file probably lives under the XDG config folder, which the header comment should state. The old geometry key will probably be lost after the move.

Loading a cast from the command line or from a drop reuses the existing load path, and that path calls dialog_show. So the header also needs a cancel(action), which records the mode and clears the name without running the dialog and without touching the remembered folder. Tests should cover three things: the folder passed to the runner for each mode, the home fallback, and that cancel leaves both the name and the settings unchanged.